The PPS loop's integrator is allowed to run far past what the DAC can express. Once the DAC code pins at 0xFFFF or 0x0000, each further pulse with the same sign of error keeps piling onto the integrator. When the error reverses, the loop has to unwind all that excess before the DAC moves at all, so a saturated loop recovers late. The integrator should instead stay within the DAC's correction range of ±2^31, so that the first pulse in the opposite direction moves the correction. This holds even for an out-of-range seed written from user space.

Today pps_integrate bounds the previous value to ±2^62 and adds the step, which is the error times K1 (k1 scaled by KX_GAIN_SCALE). It does nothing more. The function comment says outright that the integrator is not bounded by the DAC's range, and the header says only that the DAC code saturates beyond it. The current test integrator_goes_beyond_the_dac_range_where_the_code_saturates pins that down. With K1 = 1,342,000,000, three pulses at N0 - 99 leave integ_fp at 398,574,000,000, far above 2^31, while the code reads 0xFFFF. A single count back then takes off only K1, and the code stays at 0xFFFF.

That is classic windup. The DAC cannot go beyond ±2^31 (±32 in units of 2^26), so whatever the integrator holds past that does nothing to the frequency. It only sets how many pulses of opposite error the loop must eat before the code leaves the rail. The "freqcorr shows how far the loop wants to go" argument does not justify the cost in recovery time.

The fix I want is to clamp the sum itself to ±KX_INTEG_LIMIT inside pps_integrate. I will keep the existing ±2^62 bound on prv before the addition. Its job changes: it no longer stops wraparound as the final word. It keeps the addition exact for a user-supplied seed like S64_MAX or S64_MIN. Since the step stays below 2^48, bounding prv to 2^62 cannot change which side of ±2^31 the sum lands on. So clamping afterwards gives exactly what clamping the mathematically exact sum would give. I could drop the 2^62 bound and rely on a 128-bit add. But the pre-bound is cheap and already there, and the comment should say it cannot change the clamped result. The header comment on KX_INTEG_LIMIT needs updating to say the integrator is kept in that range, not that the code saturates beyond it.

The reference model in the model-based test must follow. Its bound62 helper can become a plain 128-bit add of prv and the step, followed by a clamp to ±2^31. That is a cleaner statement of the intended result and agrees with the kernel for the reason above. integ_num and integ_dec derive from integ, so at the negative rail they should read -32 and 0.

In this test file, the windup test becomes a recovery test. I set k1_hundred_thou_value to 2,000,000 and send three pulses at N0 - 99. integ_fp and prv_integ_fp should then both sit at KX_INTEG_LIMIT. One pulse at N0 + 1 should land at exactly KX_INTEG_LIMIT - 1,342,000,000, which shows recovery starts at once. Five pulses at N0 + 99 take it to -KX_INTEG_LIMIT, with integ_num -32 and integ_dec 0. One pulse at N0 - 1 brings it back by exactly K1.

In any_stored_gain_is_computed_exactly, large gains now yield steps beyond the limit, so the expected value for a single one-count step must be the step clamped to ±KX_INTEG_LIMIT. In seed_beyond_the_range_is_taken_without_overflow, an S64_MAX seed followed by one pulse at N0 - 99 should give exactly KX_INTEG_LIMIT, and an S64_MIN seed followed by one at N0 + 99 should give -KX_INTEG_LIMIT. The old 2^62-plus-a-step expectations go away. I should also look through the other tests for anything else that assumed values beyond ±2^31.